Reading a Flate-compressed stream through the filter-chain stream reader should not require holding the whole decoded output at once. Callers read in pieces of arbitrary size. For every piece size, they need exactly the bytes and warnings that the whole-chain decode and DecompressText give. That covers data cut at the output limit, truncated data, a failed Adler-32 check and other damage. The reader also has to handle chains where Flate comes last behind other filters. This matters for large streams and for keeping the streamed and whole-chain paths in agreement, which tests and fuzz targets compare.

Today the header declares only whole-buffer entry points. DecompressText inflates a zlib stream into a string in one go, and DecodeFilterChain undoes every step. A streaming reader such as OpenFilterStream can therefore only decode Flate by materialising the whole result. I want an object that keeps a z_stream alive and hands out bytes on demand. So I declare a class with a constructor taking the context, input, limit and object number, and a Read(out, count). Read returns fewer bytes than asked only at the end. Ended() reports the end. To keep zlib.h out of the header, I forward-declare z_stream_s and hold it in a unique_ptr, which needs <memory> and an out-of-line destructor. Copying is deleted because the stream owns zlib state.

The hard part is making the warnings independent of piece size. zlib, given room for the last byte, keeps going as far as it can: it finishes the block and checks the trailer. So a stream-end or checksum verdict appears on the same call whatever the output size. The limit needs care. Output that reaches it is cut with a warning unless zlib reports the stream ended at that very byte. With a zero limit, I inflate into one spare byte to learn whether any data exists. The cut-at-limit text has to match the one-shot path exactly, so I expose it as a static CutAtLimit that both can share. Empty input, or an init failure, ends the reader immediately. A Z_MEM_ERROR throws bad_alloc rather than becoming a warning.

For chains ending in Flate, I add DecodeFilterChainFront. It undoes the earlier steps the way DecodeFilterChain does and reports the limit left for the last step. That limit is 0 when the front already reached the limit, in which case the front's output is the answer. Tests should read chains in many piece sizes and compare against the whole decode. They should cover stored, fixed and dynamic blocks, streams zlib rejects, truncation and the limit.